The file-backed registry can store and read string and binary values, but not DWORD values. Some settings, such as a per-setting flag under Software\Halvard\Burnet\Settings, are 32-bit numbers in the Windows registry. They need to round-trip as real DWORDs, be saved in the .reg-style key file as dword:XXXXXXXX, and never be confused with string or binary values of the same name.

Today Registry offers readString/readBinary and writeString/writeBinary. Each loads the key's values, finds the named one, and returns nullopt when the key or value is missing or has another type. The RegValue record apparently already has a Dword type and a dword field, probably because the key-file loader and saver handle that form. So what is missing is the public pair of accessors. I will add readDword and writeDword following the existing pattern: keyDir without creating the key, load, find, check the type; and build a RegValue and hand it to setValue. Mirroring the siblings keeps the "other type reads as nullopt" contract uniform. A generic variant accessor would break with what the rest of the class does.

The test should pin down several things. The full range must round-trip, 0xFFFFFFFF and also 0. A dword must read as nullopt through readString and readBinary. A string like "3000" must not be coerced into a dword. The value name should contain non-ASCII characters and trailing spaces, because names must survive quoting exactly. The key file text should contain the name with "=dword:00000000", written as eight zero-padded hex digits. The header comment about type mismatch reading as nullopt already covers the new reader.